Every comparison made while walking down a table's sort tree goes through an out-of-line row comparison, and before it looks at the nodes' packed first keys it works out each key's tag from scratch. Most of these comparisons are settled by the packed number alone, so the call and the repeated tag work are pure overhead when rows are inserted or re-sorted in large views. The packed-key fast path should be settled at the call site with no function call. The slow path should read the value blocks as it does now, and the ordering must not change.

Today CompareRows is a member defined in the .cpp. It calls a static PackedKeyCount, which checks that both nodes carry the same m_chKey1 and m_chKey2. It then recomputes KeyTag for keys.GetAt(0), and maybe GetAt(1), to see whether the list starts with the packed keys. When only the first key matches but the node also packed a second one, it shifts both caches right by 32 and compares the 64-bit numbers. After that it falls through to reading the cell slots from nFirstKey on. The tree callers, CompareRowsFull and CTableGroups::CompareNodes, reach all of this through a non-inline call on every step of the descent.

I want the cheap part to inline and the expensive part to stay out of line. So I split the function in two. CompareValues becomes a private member that takes nFirstKey and does only the block walk; it keeps the existing body from GetData on. CompareRows moves to the header as an inline function that runs the packed check and calls CompareValues only when the packed numbers do not decide and keys remain. Inlining alone is not enough, though, because KeyTag does a range check and a multiply per key per comparison. The key list should instead hold the tags of its first two keys ready to read. KeyTag therefore moves to SortColumns.h as PackedKeyTag so both CacheSortKey and the list can use it. CSortColumns gains m_chTags[2] and GetPackedTag. Every place that changes the list's pairs (add, remove, clear, parse from text, assign) must refresh those tags. I still need to check each of those paths in the SortColumns source. A stale tag would silently use the wrong fast path.

The inline version must keep the old semantics exactly. A first tag of 0 means nothing is packed. Both nodes must agree on both tags. With a single key, GetPackedTag(1) has to be 0, so a node packed with a second key takes the 32-bit shift branch, as before. GetPackedTag masks its index with 1 so it never reads past the array. The header needs TreeNode.h now in place of a forward declaration, since it reads node fields.

The callers gain from an inline row-order helper, CompareRowsByKeys, which carries the unsorted-first and row-id tie-break logic. CompareRowsFull and the group tree's CompareNodes call it directly. The grouped path still calls CompareRows with the group columns.

Tests should cover several cases. A list whose first key matches the packed tag but whose second differs, as with group keys, must compare on the high 32 bits only. Descending keys must flip the order. Columns at 127 and beyond must get no tag and go through CompareValues. Equal packed values must fall through to the next key. Changing the sort list must update the cached tags, so re-sorting after a key change still gives the same order as a full value comparison.